The rig controller has no way to put a well model behind the simulated rig. I want to load a well from a file or from JSON text, clear it again, and have the remembered well come back at start-up, with any failure to restore it reported. This is for the window, the headless runner's --well option and the control server's well endpoint.

Today CRigController handles run control, replay, faults and the state file. Nothing in it selects a well, and LoadAtStartup only loads the engine. The well logic probably lives in the command layer's WellSelection helpers, which act on the engine directly. So I'll keep the controller thin: UseWellFile, UseWellText and ClearWell each hand off to the free functions of the same names. UseWellText passes an empty path because text has no file to remember. ClearWell always returns Done. I won't copy the parsing into the controller. At start-up, RestoreWell's message is stored in m_wellRestoreError and returned as a const reference. It isn't thrown, so start-up goes on without the well, and callers like the headless runner can print it.

The headless runner needs ApplyWellOption, which returns false on a bad file so that Start sets exit code 2. The server needs GET, PUT and DELETE for the well, where a well text that doesn't parse gives a 400. The history recorder also needs a look. Tests should check that a bad file or bad text returns a message, that clearing works with no well loaded, that the restore error is empty when restore succeeds, and that it is kept when restore fails.